tkhost can load a Lumarin TK plugin and play one session, but nothing checks whether a plugin behaves correctly overall. Plugin authors want a single command that runs a set of conformance checks and reports pass or fail per check, with a failing exit status for scripts.

Today usage() describes only the single-session mode: tkhost PLUGIN.so with options, which shows metadata, creates and initialises the plugin, plays wizard steps and destroys it. The exit status is 0 for a played session, 1 when the plugin refuses or misbehaves, and 2 for wrong usage. Nothing in the help describes a way to check a plugin in depth, such as many loads and unloads, every command being chosen and cancelled, or a refused or careless host. I want that as a separate mode, --validate PLUGIN.so [--loads N], rather than new flags layered on the session options. It does different work and prints a PASS/FAIL line per check.

The help text needs a second synopsis line and a short paragraph: which areas are checked, the N default of 1000, and that exit status is 1 on any failure. I am keeping the existing exit-status lines as they are. Argument parsing, the checks themselves, and how --validate combines with other options still need a look. Tests should pin down that a bad --loads value counts as wrong usage, that a good plugin exits 0, and that one failed check gives exit 1.